Building the host frame puts the whole device list into the Device box in its declaration order, and the box, being a sorted list, then has to put them in order itself every time the program starts. The list is a fixed table, so this work happens on every start for no gain. The Device box should receive the devices already in the order it shows them. What the user sees must not change: every device, sorted, with equal names in their declared order.

Today buildFrame walks kDeviceList row by row and pushes each name into the StyleSorted ComboEdit, so the list control does all the ordering when it is created. kDeviceList is a fixed table, so its sorted order is known before the program runs. I can compute a table of row indices at compile time with a constexpr lambda and std::sort, then have buildFrame push names in that order, reserving the vector first. Sorting a runtime vector inside buildFrame would still cost time on every start. Sorting indices keeps kDeviceList untouched for everything else that reads it. This needs constexpr std::sort, which is C++20, and names that can become string_views at compile time. I still need to confirm the build mode and the table allow both.

std::sort is not stable, but the list's own sort keeps equal texts in declared order. So the comparator breaks ties by row index, and the result then matches a stable sort. The indices are uint16_t, so kDeviceListSize must fit in that type, which I should check. My comparison is byte-wise, and the list's own sort may ignore case. If two names differed only in case, the orders could differ, so the device names still need a look. A host test should check that the Device box's items equal every kDeviceList name sorted. A headless test should check that declared items show sorted, with equal texts kept in declared order.